The shortest-float formatting and XML attribute escaping exist only inside the post-effect XML writer, so other code that writes XML, such as the upcoming sync tracks support, cannot reuse them. They should be shared, with the post-effect output and its float test unchanged.

Right now `ShortestFloatText` is declared in the post-effect XML header inside `resources` and defined next to `PostEffectEntryXml`. It tries `%.*g` with 1 to 9 significant digits and stops at the first text that `strtof` reads back as the same float. `Escaped` and `Attribute` sit in that file's anonymous namespace. The sync tracks work needs the same float text and attribute quoting. So does a `track` attribute on `ConstantEntry`, which I only emit when the track is non-empty so existing output stays as it is. Copying the helpers would let the formats drift apart, so I am moving them into a shared XML-writing header under `files`.

The post-effect header will include that shared header, so the test still compiles through its existing include. But `ShortestFloatText` no longer lives in `resources`, so the test has to call it without the `resources::` prefix. I still need to check that the unqualified name resolves from the test's namespace. The test should keep pinning the same behaviour. 0.6f must give "0.6", 2.0f must give "2", and -1.0e-7f must give "-1e-07". The values 0.1f, 1/3, 123456.789f and 3.4e38f must round-trip exactly.